When I restart a book I partly downloaded earlier, the download quietly picks up where it left off. Nothing tells me how many chapters it kept and how many it still has to fetch, so it looks like it is starting over. The job should be able to report both numbers when a download begins.

Start already works out which chapters from an earlier run are still standing. It counts them into handled_ and moves progressPercent_ forward by one step for each. But handled_ keeps rising as the new run finishes chapters, so once the run is under way nothing remembers how many were kept at the start. The chapter window needs that number right after Start returns, to tell the user how many chapters are already downloaded and how many remain. I'll add a keptAtStart_ member and set it from handled_ inside Start. Two accessors go with it: KeptChapters, and ChaptersToFetch, which is ChapterCount minus the kept ones.

Only the thread that owns the job reads or writes keptAtStart_, so unlike failedInRun_ it needs no lock. I'll note that beside the member. A fresh download, or one where no earlier chapters remain, gives zero, and the window then shows no message. A test should resume a job with some chapters already written and check both counts. It should also check that a fresh start reports zero kept.